When text is typed into the contact list's search box, the widget decides on its own which contacts to show. No tested logic picks them, and when nothing matches the user gets an empty tree with no message. What is wanted is this: a search shows every forward-list contact whose name, address or nickname contains the typed text, trimmed and in any case. When nobody matches, a "No contacts match" line appears. A box holding only white space counts as no search, and the full list comes back. The search box should also behave like the desktop's own search field, with a clear button.

At present the panel handles search inside itself. It binds wxEVT_TEXT to its own OnSearch, and it fakes a hint with focus and blur handlers on a plain wxTextCtrl. The presenter, ContactPanelPresenter, only covers the status link, the menus and keys such as Ctrl+F and Escape. Which contacts match is never decided in a place the presenter tests can reach, and there is nothing to tell the user that nobody matched.

I want the decision to live in the presenter, with the view only showing the result. OnSearchChanged(typed) will run the text through contacttree::SearchText. If the result is empty, it calls a new view method, ShowFullList. Otherwise it walks the engine's contact list, keeps every contact for which contacttree::MatchesSearch is true, and calls ShowMatches with those contacts. With the matches it passes contacttree::NoMatchText() when there are none, and an empty string when there are some. Passing the line, rather than having the view make it up, keeps the wording out of the widget. It also keeps forward-list filtering, trimming and case rules in the tree logic, where the tree already gets them. The engine's list can be null before sign-in, so I guard against that. The view interface gains the two pure virtual methods, plus includes for memory, vector and a forward declaration of MsnContact.

On the panel side I swap the wxTextCtrl for a wxSearchCtrl that shows its search and cancel buttons. The cancel event just empties the value, and that fires the text event again, which brings the full list back. A grey, centred wxStaticText holds the no-match line. It starts hidden, and GetNoMatchLine exposes it for tests. The old hint and focus handlers go away, and so do wxFocusEvent and the wxTextCtrl header.

For tests, the fake panel records what was shown, sorted by address, plus the no-match line and a "matches" or "full list" marker. A table of cases should pin a partial address, padded upper-case input, a string nobody matches, white space only, and empty input. The forward-list rule needs checking too. Searching "example" should return exactly the forward-list contacts in the engine's list. I compute that set from the list itself, and assert it is non-empty so the check cannot pass vacuously.